The glyph in the grid's row indicator column (browse, edit, insert, search) is known only to a paint-time callback that the custom header calls back into the grid. The grid's model reports nothing for its vertical header. So the glyph exists only in pixels, a plain header view would show nothing, and the tests can only ask the grid which glyph it would like, not whether the column really shows it. The model should give the indicator column its glyph on the current row and no other. Tests should be able to check that it is drawn only in that row.

Today the grid gives its IndicatorHeader a glyph_of lambda. For each row, it returns CurrentGlyph() if that row is ActiveRow() and kNone otherwise. StateChanged and SyncCurrentIndex then repaint the header viewport so the lambda runs again. The RecordsModel returns an empty QVariant for any vertical header request. The indicator therefore lives entirely in the paint path, and the test helper can only call CurrentGlyph() directly. Nothing confirms the header matches it.

I want the model to own the indicator. RecordsModel keeps the current glyph, and headerData answers Qt::DecorationRole for the vertical section equal to link_.ActiveRow() with the glyph's pixmap. It answers a null variant for every other row, for every other role, and when the glyph is kNone. The grid drops the lambda. Where it used to repaint the header viewport, it now calls SetIndicator(CurrentGlyph()). That method emits headerDataChanged over all rows, not just one, because the active row may have moved along with the state. It only emits when rowCount() > 0. With no current row, ActiveRow() is negative, so no section matches and nothing is decorated. I prefer this to keeping the callback and exposing it for tests, because the decoration role is the header's normal way to get a picture. The indicator then shows up the same way for anything that reads the model. I still need to check that IndicatorHeader paints the section decoration rather than relying only on its own hook. Otherwise the column would go blank.

The enum moves into its own glyphs header as Glyph, so the model can use it without depending on the header widget. CurrentGlyph and every test comparison change to the new name. While in this file, I'll also drop the private Contains helper in favour of "w == this || isAncestorOf(w)" in Highlighted and FocusChanged. isAncestorOf also counts the widget itself, so the explicit equality test is redundant, and it returns false for a null widget. It also stops at window boundaries, unlike the old parentWidget walk. That should not matter, since the cell editor is a child of the grid, but it deserves a second look.

The test helper, renamed IndicatorGlyph, should read the glyph from the model. For every row it should assert that a decoration is present exactly when that row is current and the glyph is not kNone. Across the browse, edit, insert, search and empty-list cases, that pins down both the glyph value and where it appears. One test should also grab the header viewport and count black pixels. The current row (row 2) should have some ink and another row (row 1) none, which proves the glyph is really drawn.